The editing session's current frame is an open data member that every caller reaches into directly. That ties callers to one fixed way of holding the frame, at a time when the session is meant to work for more than one edition of the program, where the frame being edited may not live in one fixed place. The frame should be reached through the session instead. The SVG export tests must keep building frames, exporting them and comparing them with Movra's drawing and the golden documents exactly as they do now, against the new way of reaching the frame.

Today the SVG export tests read and write `Session.EditFrame` as a plain member of type `TFigures`. They bend a stick's segments through it, set backgrounds and the blend ratio on it, move the camera through its `Camera` field, delete figures, select and delete everything, and hand it to `Agreement` and `SaveFrameSvg`. Several tests also bind a `TFigures&` named `Frame`, or a `TFigure&` named `Stick`, to it or to a figure inside it and keep that reference for the rest of a block.

The session is becoming able to run under more than one edition. The clipboard tests now build `TEditSession` with an edition argument and add a legacy fixture. If the frame under edit can be held differently depending on the edition, an exposed field cannot stay the way in. The session has to decide which frame is current and return it. So `EditFrame` becomes a call that hands back a reference, and every use in this file has to go through it. The same edit is being made across the clipboard, text object and arrow key tests, so this file is one more caller to bring in line.

I could have kept a reference member that the session points at whatever frame is current. But a reference cannot be reseated when the session starts over or switches how the frame is held, and a pointer member would still leave the choice with the caller. A call keeps that choice inside the session. The cost is only the added parentheses at each use. It also matches what the other test files are switching to, so there is one spelling for it everywhere.

The cases worth a look are the ones that hold a reference across several statements. In the "bent" case, `Stick` is bound once and then `SetSegmentGeometry` is called in a loop on the same frame. That is fine as long as the call returns the same object every time within one case, and the loop only changes segment geometry, not the figure list. In `TheDocumentsForm`, `Frame` is bound once at the top and used throughout. In the golden writer test, the helper lambda binds `Frame` after `AddFigure` and uses `NumFigures() - 1`, so it still picks up the newly added figure. The case loops call `StartOver()` before each `Build`. Each lambda fetches the frame again rather than reusing one from an earlier case, so a frame replaced by `StartOver` is never touched through a stale reference. I need to keep it that way and not lift a reference out of the loop.

Beyond the field accesses, `Agreement` and `SaveFrameSvg` receive the frame by reference. Passing the returned reference works if the call hands back a `TFigures&`. A returned copy would compile for const parameters but would quietly detach the camera and background edits from the session, so the accessor must return a reference. Whether a const overload exists for const callers, like the clipboard test binding `const TFigures&`, still needs a look in the session class.

As for tests, nothing new is needed here. These tests should keep their meaning exactly. Each kind of object should still agree with Movra's own rendering at the same 0.99 threshold, the imported drawing should come back as it went, and each writer should still match its golden document byte for byte. If any golden file changes, that would show the change had altered export behaviour rather than just the way the frame is reached, and I would have to go back and find out why.